In the old table window, an invalid entry in an item's content-area or cognitive-level box wipes out the value the item already had. This happens with one extra key, a digit out of range, a trailing blank, or a paste with a line break inside. The box empties and the data set stores 0. One slip costs the user an entry they had made correctly. After the message, the box and the data set should keep the item's earlier value. An item that had no value stays empty. A value the current count no longer allows should not be brought back.

Today ItemEditChange does nothing while ds().num_content_areas is not positive. An empty box stores 0. Otherwise it parses the text and writes any parsed number into the field, even one out of range. If the parse fails or the number lies outside 1..limit, it shows "Content Area must be between 1 and " plus the limit and calls edit.SetText(""). That re-enters the change handler with an empty box, so the field becomes 0. The item's earlier value is gone both ways: the out-of-range number overwrote it first, then the reset zeroed it.

The fix is to remember, for each item and each of its two boxes, the last text the box held that was accepted. I'll keep two string vectors, kept_areas_ and kept_levels_, sized kOldTableItems in the constructor and indexed by item − 1. ItemAreaChange and ItemLevelChange pass the right entry into ItemEditChange. Accepted text updates it: a number within 1..limit, or an empty box, which clears it. While the count is not yet set, the typed text is only remembered and nothing is stored. On refusal, the field is left alone, the message is shown, and the box is set back to the kept text if that text is still within the current limit, otherwise to "". That SetText re-enters the handler and takes the accepted or empty path, so the field ends up equal to what the box shows. A value the count has since shrunk below is dropped rather than restored.

I could rebuild the text from the stored int instead, but that loses what the user typed before a count existed. It also mixes the data set's number with what the box showed. Keeping the text per box is simpler and matches what "the value it had" means to the user. The message wording stays exactly as it is. So does the early return when no content areas are set, apart from remembering the text.

Edge cases to watch:
- A refused entry on an item that never had a value must leave it at 0 and the box empty.
- Appending a key ("2" then "25"), replacing ("2" then "5", "0"), and trailing junk ("2x") must all return to "2".
- Pasted text, where inner line breaks become spaces ("1 2"), and a trailing blank ("3 ") must be refused. This depends on TryStrToInt rejecting blanks, which I should confirm.
- Re-entry must show exactly one message per refusal. The restore always lands on accepted text, so it can't loop.

The existing test that typed "2" then "5" into item 8 and expected 0 encoded the old behaviour. Its "2" step goes, so the line still checks that refusing an item without a value leaves 0.

The new test should loop over cases for item 7's area and level boxes. Each case sets the earlier text, clears the messages, types the entry, and checks three things: exactly one message with the expected limit, the box text, and the data-set field. A final part sets item 9's area to 3, lowers the count to 2, types "3x", and expects the box and field to be cleared with the "between 1 and 2" message.